A frame window given an extreme border size, such as INT_MAX, should not overflow when it lays out its title-bar buttons and client area. FRAMEWIN_GetBorderSize should report the border held to the coordinate range (32767). Closing this gap keeps extreme sizes from corrupting the frame's layout. Other widgets and the window manager need the same hardening.

FRAMEWIN_SetBorderSize probably stores whatever int it is given. Placing the title buttons and the client window then adds and subtracts that border from 16-bit coordinates, which can overflow. The window manager already stops edges at the ends of the 16-bit range, so the border should be held to that range too. That means clamping it to 32767, not rejecting the value or leaving it unchecked. The title buttons still follow the border, but only up to the end of the range.

To test this, I want the frame to have a close button on the right, so the button-placement code actually runs. I set the border to INT_MAX and check that FRAMEWIN_GetBorderSize returns 32767. Then I call WM_Exec so the layout and painting code run with the clamped value and have a chance to expose any overflow. The test needs <climits> for INT_MAX.